This file still carries two small string helpers, one that trims spaces and tabs and one that checks for a signed integer, which nothing appears to call any more. Please drop them so the parsing code stays lean and easier to read.

Trimmed strips leading and trailing spaces and tabs from a string_view, returning an empty view when nothing else is left. IsWholeNumber accepts an optional leading '-' or '+' followed by at least one digit. Both sit next to IsNumber, which covers the decimal forms such as "50", "-0.5" and "12." and probably serves the callers that once used IsWholeNumber. As far as I can tell, nothing in the project still calls either helper. Unused functions can set off unused-function warnings and leave readers wondering which number check to use.

I'm deleting them rather than reusing them, because IsNumber already does the numeric check. Before deleting, I still need to search the whole project for Trimmed and IsWholeNumber, including tests, to confirm the build stays clean. StartsWith stays, and I should check it has other users. No behaviour changes, so the existing tests for IsNumber and line parsing only need to keep passing.